The text-box frames in the RTF output can come out wrong when a box's position or size is very large. The left and top edges are clamped, but the right and bottom edges come from adding a capped int extent to an int origin, and that sum can overflow. Then \shpright or \shpbottom wraps to a nonsense value, possibly below the left or top. Every edge of a group frame and a vertical-text frame should be a valid, non-negative twip value with right ≥ left and bottom ≥ top, rounded the same way on every side.

In SetGroup and CRtfXmlText::WriteVerticalFrame, the origin is computed as std::max(ToTwips(...), 0), an int. The far edge is then x + static_cast<int>(std::min(width, 2.0e9)). The 2e9 cap only bounds the extent. Once x is large, the int sum can pass INT_MAX. The cast also truncates, while the origin goes through ToTwips, so the two ends are converted differently. The page-width clamp in SetGroup also goes through ToTwips to an int before being mixed with doubles. Any overflow in that conversion probably feeds straight into the width limit.

I want one conversion, in double, from units to twips. A second helper then clamps a double into the valid twip range and turns it into an int. Each edge then gets the same treatment. The origins become ClampedTwips(UnitsInTwips(...)). The far edges are summed in double first and clamped once, as ClampedTwips(x + width) and ClampedTwips(y + height), so no int addition can overflow. The page-width limit uses first.page->Width() * kTwipsPerUnit directly as a double. Raising the cap would only move the overflow, so it is not enough. The helper's lower bound has to keep the old zero floor for boxes above or left of the page.

The far edges will now probably be rounded instead of truncated, so a bottom can move by a twip. The AsIs vertical-writing test pins \shpbottom to an exact value. I'll loosen it to match the left, top and right values and only check that the bottom is present. A new test should place a box at a huge coordinate and check that right ≥ left, bottom ≥ top, and that neither edge wraps negative.